Annotations are bound tightly to the map widget: when an annotation moves or is retitled, it reaches into MapView's private implementation to say so. The bookkeeping of annotations, their groups and index builds should live apart from the widget, so it can be reused and tested without one.

Today MapAnnotation keeps a list of MapLink records, each holding a MapView pointer and an entry index. setCoordinate and setTitle walk that list and call link.map->d->annotationMoved or annotationRetitled. That means the annotation source must include MapViewPrivate.h and the annotation must make MapView its friend. Meanwhile MapViewPrivate owns entries, freeSlots, groups, liveEntries, groupFor, entryOf and setEntryOf directly, so the annotation store cannot exist without a widget. I mean to move that store into a model object that the private holds. The annotation should then point at an abstract container that has the two notification hooks. That container has a protected destructor, so nobody deletes through it. The annotation then needs no knowledge of the widget, and the friend becomes MapModel.

The model is the container. It forwards a change to the widget through callbacks set up in the MapViewPrivate constructor. onChanged calls setNeedsLayout, and onRetitled calls annotationRetitled. The callers must now go through model.add, model.remove, model.entryOf and model.groupFor, and use model.count() in place of liveEntries. Some duties move from the widget to the model: clearing each annotation's link when the map dies, and stopping the group builds. The model's destructor must now do that, which still needs checking.

Edge cases to handle:
- An annotation sitting on two maps must notify each map's container.
- Removing an annotation must take its view out before the entry is freed.

A test should cover three things. Moving or retitling an annotation on a map must still trigger a relayout or re-cluster. Destroying a map must leave the annotation's links empty. And after that, setCoordinate must still work without crashing.